The test programs built for WebAssembly should stop relying on a message box's exec() waiting in a nested loop. With asyncify, exec() from inside an event handler stops the module, so boxes in a page must open window-modal instead. The existing tests should still pass there.

Today openedInstead opens a window-modal copy of the box only when the module lacks asyncify. Where asyncify is present, as in the test programs, it returns false and the caller runs exec(). But exec() reached from an event handler stops the module with "unreachable", so I am making every page path use openInPage and never exec(). In the test, press() clicks Command1 and returns closer.seen(). That worked because exec() blocked until the closer's poll timer closed the box. Now the box is still open when the click returns, and in a web page that timer waits for the page. So press() has to wait itself, calling closeOpenBox() until no modal widget is active, and fail if one stays open. For that, closeOpenBox must become public.

The window() test can't hold in a web page. There a window fills the page until the page places it, and the pages' end-to-end test already checks the window there, so under Q_OS_WASM I skip it instead of bending its asserts. The tests should confirm that each box is seen and closed after a single press.